Patterns that are one byte class repeated a fixed number of times or more are kept out of the shared Vectorscan pass. Their runs are found by a byte-at-a-time table walk inside the set's implementation. Meanwhile a separate byte-run component already classifies 64 bytes at a time, but it can only say whether a run exists. We want the set to report the same whole runs, in order, for these patterns at block speed. We also want one place that knows how to find them, so span reporting stops paying per byte on long texts.

Today each RunFinder carries the pattern index, the count and a 256-entry table of the class's bytes. The member findRuns walks the text with that table. It keeps a start where a run may begin and looks at the byte count − 1 further on, then checks backward toward start. Any outside byte it meets moves start past that byte. If none turns up, it reads forward to the run's end and records a span from start to stop. Skipping like this helps when runs are short, but every byte it does look at costs a table load and a branch. In text that is mostly class bytes, such as long stretches of letters or digits, it degrades to touching nearly every byte one at a time.

ByteRun already classifies 64 bytes into a bit mask, with AVX2 nibble lookups where the processor allows. Its only answer is whether a run exists. I want it to list the runs themselves: each whole run of at least count bytes, from just after an outside byte or the text start to the next outside byte or the text end, in order. That matches what findRuns emits. A start is always right after an outside byte or at `from`, and a stop is at an outside byte or at `to`. So the set can delegate the whole search. I don't want to add a SIMD path beside the loop here, because two copies of the classification would drift apart.

Inside ByteRun, the per-block work carries the count of class bytes that end the previous block. The first outside byte in the block closes any run that is carried across the boundary. Runs that lie wholly inside the block are picked out with bit scans, but only when runWithin says the mask holds count ones in a row. The trailing class bytes become the new carry. Counts above 64 can't fit inside one block, so they must come from the carry alone. Counts above 32 get a quick rejection on the middle bits. The tail shorter than a block still needs handling, so a run that ends exactly at the text end is reported.

In this file, RunFinder shrinks to the pattern index plus a ByteRun. runFinder builds it from classBytes and the count. The findRuns declaration and definition go away. addRuns reuses one vector of ByteRun::Run across patterns, clearing it each time, and turns every run into a span with 32-bit pattern, begin and end, as before. Only whole-text scans use this path: findRuns took `from` and `to`, but addRuns always passed 0 and content.size(), so nothing is lost.

The tests should compare the listed runs with RE2 matching the class repeated count or more times, taking match after match, which gives exactly the whole runs. Cover runs placed at and across 64-byte boundaries and lengths just under, at and over the count. Include counts of 1, 64, 65 and 130. Check the same run truncated to end the text, the empty text, and random texts with count 8 so that several runs share one block.